When a linear program is read from the constraint and objective grids, every number cell ends up only as an extended-precision binary value. A typed 0.3 becomes the nearest binary value, not three tenths, and something like 1E-2500 loses even more. The exact solver work, which judges extended results, re-solves warm and reports exact final tableaus, needs the problem exactly as the user typed it. Reading should therefore also be able to give the typed decimals as exact rationals, along with the relation codes and the Max/Min flag. The existing extended-only reading must keep working unchanged.

Today ReadProblem fills a Tableau of Extended values. For each constraint row p, columns 1..n take the coefficients. The relation code, read by RelationCode, goes to column n+2 and the right-hand side to column n+1. Row m+1 holds the objective coefficients, and its column n+2 holds kMaximise or kMinimise. ReadNumberCell calls ParseNumber on the cell text, with kNumberDefault for an empty cell, and reports a fault when the result equals the error sentinel. The text is dropped once it is parsed, so the exact decimal value is lost there and nothing later can recover it.

The fix is to let ReadNumberCell return the exact value too. I give it an optional Rational pointer. When the text parses, it fills the pointer with DecimalValue(text, format) from the same text and format. That keeps one code path that decides whether a cell is faulty, so the exact reading cannot accept or reject something the extended reading treats differently. I only compute DecimalValue after the sentinel check, so faulty cells cost nothing extra. Converting the extended value back to a rational is wrong, because 0.3L is not 3/10. That gap is the whole reason for this work.

I don't copy ReadProblem. I move its body into an anonymous-namespace ReadCells that takes an ExactTableau pointer, null for the old behaviour. Both public overloads forward to it. A small lambda maps (i, j) to the exact cell address or null, so each ReadNumberCell call names its target in place. The exact tableau uses the same layout as the extended one. The right-hand side goes to (p, n+1) and the relation code to (p, n+2), cast to int from the Extended code. The Max/Min flag goes to (m+1, n+2) as 1 or −1. I am assuming kMaximise and kMinimise are 1 and −1, and the header should state that contract. The exact tableau is zero-filled first, matching tableau.Fill(0.0L). Cells the reading never touches stay 0, including the objective constant. Empty number cells get DecimalValue of the default text, which should be 0.

On the edges: after a fault the exact contents are partly written, and the header comment should say they are unspecified. The cast of the relation code relies on RelationCode only producing small integral codes. It does produce only codes for the six literals, but this is worth confirming. An exponent like 1E-2500 has to go through DecimalValue without underflowing. The product of it with DecimalValue("1E2500") being exactly 1 is a good check of that.

Elsewhere, the header needs the new overload and an include of solver/exact_problem.h for ExactTableau. This file needs an include of solve/decimal_text.h. The existing callers of the seven-argument ReadProblem need no change.

The test should fill a small grid with 0.3, an empty cell, >=, 0.9, a tiny exponent, = and an objective of 0.1 and 2, then read it as maximum. It should check that the exact cells hold 3/10, 0, 9/10, 1/10, 6, the relation codes and the Max flag, and that the unused slot is 0. It should also check that the extended tableau still holds 0.3L, and that ExactRational of that value differs from 3/10. That shows the two tableaus really diverge where they should.